The axis-number layout tests overlap: one narrow-display case restates behaviour that the neighbouring tests probably already pin down, and it also depends on the order in which font sizes are tried. The suite should be leaner, so a real regression fails one clear test, without losing coverage.

NarrowDisplayNeverTakesAFontBelowTheReadableOneWhereItFits builds a 200-high plot from kHalfPanel, with the caption at {3, 141, 17, 201}. It runs layOutAxisNumbers with a recording ProportionalText. It then checks three things: the last height tried is 9, the chosen fontHeight is kReadableAxisFontHeight, and the first x is 40 - 4 - 15. The first check is about search order, not outcome. It will break if the search ever stops probing below the readable size, even though the layout would still be correct. The behaviour that matters is that a narrow display keeps the readable font and sits beside the caption. NarrowDisplayReachesIntoTheMarginBesideTheCaption covers this ground.

I plan to delete the test rather than drop only the tried.back() check. First, though, I need to confirm that some remaining test still asserts the readable-font floor on a narrow display, so that guarantee is not lost. The same clean-up is happening in the bar-label, router and panel tests, where overlapping cases are being folded into fewer ones. So I leave the FitCaptionHeight tests in this file alone.